The launcher only finds Java runtimes through the classic registry keys. Newer distributions install elsewhere, so it misses them. It should also search those modern sources by default. Users need a setting in the settings file, "Modern Runtime Search", that turns this off with the value "no".

The settings header lists the key names, such as "JVM Source" and "VM Provider", next to parse helpers like apply_vm_provider and override_working_dir_from. Each helper takes a value, and some, such as apply_vm_provider and override_working_dir_from, also take the CodePage. Nothing today says whether runtimes outside the classic registry keys are searched. RuntimeRequest needs a flag for this, and it defaults to true. I add a key constant modern_search, named "Modern Runtime Search", and declare modern_runtime_search_from(value, code_page). The search stays on unless the value equals "no" ignoring case, and equals_ignoring_case needs the code page. I chose an opt-out so older files with no such key get the new behaviour.

Edge cases: an empty value or a missing key means yes. So does "n", or any text other than "no". "NO" in capitals means no. A test should pin "NO" to false and "n" to true. load_settings still has to read the key into runtime.modern_search, and the search code probably needs a look to respect the flag.